Emitting a PAT packet reads and updates one process-wide PSI state and reads the global stable-PIDs setting. The PAT should come from the live session's own PSI state, with the stable-PIDs choice passed in. Tests could then build their own state without resetting shared globals.

Today emitPatPacket takes only the output span. It fetches psiState() and stablePidsOn() itself. It builds the packet from patCounter and patVersion, and it uses either the stable program number and PMT PID or the tuned ones. If a whole packet was written, it steps patCounter. Because of this hidden global, the tests have to call resetPsiState() before and after each case. It also ties the PAT to a single session. The live session is about to own its PsiState, SdtState and StablePsi, so the PAT emitter should take the PsiState by reference, plus a bool for stable PIDs. I pass the bool in rather than storing it on the state, because the setting itself still comes from stablePidsOn() at the caller.

The header needs psi/psi_state.h now that PsiState appears in the signature. The include moves out of the source file. The doc comment should talk about the session's counters and the stablePids argument. The caller, writePatPacket, passes session.psi and stablePidsOn().

The tests should build a local PsiState and check four things:
- the counter steps across four packets;
- the 0xFFFF wrap keeps the low 4 bits continuous;
- with stable PIDs the packet names kStableProgramNumber and kStablePmtPid;
- a default-constructed state gives the first PAT, counting from 0 with no program named.

A short span should still return 0 and leave the counter alone.